Dialogs such as the About box and the file dialogs should be placed and sized relative to the main MDI window, not float wherever the system drops them. Today the platform layer knows the client area but has no handle on the parent window itself. The icon path is also repeated as a literal in several forms. The main window should register itself for placement work, and all forms should use one shared program icon reference.

Right now frmParent registers only its QMdiArea viewport with the platform layer through setClientAreaWidget, and it clears that on destruction only if the stored widget is still its own viewport. It sets its icon from the literal ":/pictures/kestrav.png", and the About and splash forms repeat that literal. The new window-placement code needs a top-level window to centre dialogs over and to size them against. So I register the main window in the constructor, next to the client area, using setMainWindow(this) from the new WindowPlacement header.

The destructor should mirror the client-area guard. It clears the registration only when mainWindow() still returns this, so a newer session's window is not wiped out during teardown. I use the shared PROGRAM_ICON constant rather than the literal so every form loads the same resource. A test should check that mainWindow() points at the frame while it is alive and is null once it is destroyed.